The field event screen pushes results, called athletes, countdown values and rankings straight to each connected device: the LED scoreboard, the video scoreboard and the countdown clock. Every path repeats the same null checks and per-device calls, with small horizontal/vertical differences, so the behaviour is hard to test or measure on its own. The "stadionix.fieldevents" log category is also declared separately in more than one file. I want what leaves the screen for the devices to sit in one place, with the same behaviour as today, and one shared field-events log category that stays quiet at debug level by default.

Today FieldEventWidget keeps a ScreenDevices and talks to each device itself. After a confirmed horizontal mark it sets the current participation on the scoreboard and calls sendHorizontalResult. A vertical entry does the same but calls sendVerticalResult. Both paths then send the participation to the video scoreboard. A retirement sends sendResultAfterAttempt. The call button shows the athlete only when no countdown runs and a current participant exists, and then toggles both clocks with startPauseCountdown(false). stopCountdownTimers pauses whichever clock is running. sendCountdownValue writes the value to both. A private isCountdownRunning combines the two clocks. The same fan-out appears in eight places, each with its own null checks.

The cause is plain: no single object owns the outgoing side, so the widget has to know every device's API. That also makes it awkward to drive the scoreboard path in isolation. A benchmark that times Enter until the result reaches a C-Power board needs that path to be clear and the same on every entry. I will add a FieldEventOutput member, m_output. setDevices hands it the scoreboard, video scoreboard and countdown clock. The widget then states intent through resultEntered, participantRetired, participantCalled, countdownSet, stopCountdowns, rankingRequested and isCountdownRunning. Passing m_fieldType lets the output choose vertical or horizontal sends, so the widget no longer branches on that.

I could instead have moved the fan-out into ScreenDevices, or used a signal the devices subscribe to. ScreenDevices is only a bundle of pointers shared by other screens, so putting field-event rules there would mix concerns. Signals would hide the ordering that matters here: setting the current participation before sending, and showing the athlete before toggling the clock. A small value member with direct calls keeps that order explicit. setDevices still disconnects the old countdown clock's signals itself, because those connections target the widget.

The edge cases come over unchanged. Every device may be absent, so each call in the output must tolerate a null pointer. participantCalled must keep the rule that the athlete is sent only when no countdown runs and m_current is non-null, while the clocks are toggled in any case. stopCountdowns must only pause a clock that is actually running, because startPauseCountdown toggles. The countdown digit handlers now ask m_output.isCountdownRunning. The widget's own helper goes from the header, and the header includes the new output class.

On logging, the widget and FieldEventProgress each declared their own Q_LOGGING_CATEGORY named "stadionix.fieldevents". I will declare lcFieldEvents once in a shared fieldeventslogging unit and use it in both. Its default level is QtInfoMsg, so debug lines such as "Number of fails" and "EDM result" become silent unless enabled. That is intended, but it is a visible change for anyone used to seeing them. The same cleanup touches other modules' duplicate categories, such as the single-instance guard and the wind dialog, which move to shared app and transport categories. The devices' scoreboard headers then leave the widget entirely.

A test should pin down the following with a real or virtual scoreboard attached. A horizontal Enter produces the horizontal result section and a vertical one produces the vertical section. A retirement sends the after-attempt result. A call press while the clock runs pauses it without resending the athlete. Countdown digits cannot change while a clock runs. Rankings reach both boards with the event title. The same flows must also work with no devices connected.